The WaveNet tests compare outputs across block sizes and after a restored warm-up using small relative tolerances. These tolerances hide any numerical drift. Processing should now give bit-identical results whatever the block size, at least for the embedded shape, and a restored warm-up should match a full warm-up exactly. The tests should require exact equality wherever the implementation promises it, so that even a last-bit regression in history handling or summation order is caught instead of absorbed.

Right now BlockSizeDoesNotChangeTheOutput allows a difference of 1e-5 times the peak for every configuration, and the comment explains this as products over different column counts rounding differently. CapturedWarmUpEqualsAFullWarmUp allows 1e-6 times the peak for outputs and an absolute 1e-6 for each layer convolution's history after restore. Those bounds made sense while the sum order depended on the block. They now let real but small faults slip through. Every frame's products are summed in the same order regardless of block, so the results should match bit for bit.

For the block-size test, exact equality holds only where nothing else can differ. The embedded shape runs its activations over whole vectors of 8 floats, so it has no vector tail and should give identical bits. Other shapes may still have an activation tail where a last bit rounds differently depending on how the block splits. So I keep the 1e-5·peak tolerance for them and use 0 for "embedded shape", switching on the test case name. A history fault would still be of the order of the signal and is caught either way.

For the warm-up test, silence settles every history to one repeated frame, so capturing and restoring it is exact. Both afterFullWarmUp and afterRestore should equal expected with a max difference of exactly 0, and each restored history should equal the settled one exactly. The relative tolerance used to depend on peakOf(expected). With exact comparisons, a silent output could pass trivially, so I add an assertion that the peak exceeds 1e-3 to keep the check meaningful. The block sizes 1, 7 and 64 stay as they are.